Calibration data is scattered across the digitizer state. The typed axis values are stored twice, as typedX0…typedY1 and refX0Value…refY1Value, and the reference positions and assigned flags also sit there. Keep the typed values, references, assigned flags and lock in one calibration model, so each value has a single owner.

Today pressing on the canvas reads out the point through readOutPoint, which takes the controls, the state and a decimal separator fetched from the platform. It then calls keepTypedValues, which writes the typed values into DigitizerState. That is why the line-zero test checks both typedY1 and refY1Value: each value is kept twice. Once the calibration model owns the typed values, the reference positions and the assigned flags, the duplicate fields lose their purpose, and tests should read typed().y1 through form().calibration().calibration().

The press path should hand the whole form to readOutPoint. The separator and the storing of typed values then happen inside it, not in pressOnCanvas. In this test the single check is on typed().y1 == 1e5f. The other checks stay as they are: the format indices, the box texts and the points file name. Tests in other files that set reference positions need to go through calibration().change(). Tests that used typedX0 == 0 as a sign of an unlocked state should check setting().locked instead.